After a RESTORE, the only evidence the operator gets is a COMPLETE box. Nothing confirms that the amplifier actually holds the settings that were sent. I want to be able to read the nine slots back after a restore and compare them slot by slot with the backup file that was restored, whether that was BACKUP.BIN or a history copy. The restore's COMPLETE box should offer this, and so should a menu entry. The result should be a COMPLETE message when every slot matches, or an error that names the differing and missing slots. The check must not overwrite BACKUP.BIN or change the guidance stage.

Today the read-slot path in CUpgradeDlg only serves BACKUP. OnReadSlotReply rejects any reply unless m_mode is kBackup. It stores blocks into m_backup, and after the last slot it calls ConvertAndSave to write BACKUP.BIN and then keeps a history copy. OnFrameReceived advances the guidance to stage 2 on every successful read reply. When a write reply succeeds, it shows a plain COMPLETE message and moves the guidance to stage 1. Nothing records which file the restore came from, so a later check would not know what to compare against.

The reading itself already works, so I want to reuse it instead of writing a second slot reader. I'll add a kVerify mode that drives the same SendReadSlot and OnReadSlotReply sequence. In verify mode the blocks go into a separate CSettingsBackup, m_readBack, not m_backup. That way a verify can never disturb the store that a pending restore depends on, and it never touches the file. After the last slot the handler branches to a FinishVerify step before it reaches ConvertAndSave. FinishVerify compares the expected bytes with m_readBack's records through CompareSlotRecords and reports the result with DescribeComparison and the source path. Failures during the read need their own message, kMsgVerifyReadFailed, so the operator is not told a backup failed. The guidance update in OnFrameReceived has to check whether the mode was kBackup before calling the handler, because the handler resets m_mode to kIdle on the last slot.

OnVerifyFrom should check the file completely before anything is sent, the same way a restore does. I'll use InspectBackupFile and ReadWholeFile into a buffer of kBufferSize, then trim it to the length actually read. A bad file produces the backup-file error together with DescribeProblem, and the dialog stays idle. If a verify is already running or any other mode is active, the call does nothing. Before reading starts I clear m_comparison and m_readBack so an earlier run cannot leak into this one. OnRestoreFrom records its path in m_restoreSource. The header comment says this also covers a plain RESTORE, but I still need to check that the BACKUP.BIN restore route sets it too, or goes through OnRestoreFrom. The UI then uses LastRestoreSource and falls back to BACKUP.BIN when it is empty.

To offer the verify I'll add ShowRestoreComplete to the host interface. It returns true when the operator clicks a Verify button. The Qt window builds a QMessageBox with OK as the default and Verify as an action button. After SetGuidance(1), the write-reply branch calls OnVerifyFrom(m_restoreSource). By that point the restore has finished and the mode is probably idle again, but I should confirm that OnWriteSlotReply really leaves m_mode at kIdle. Otherwise OnVerifyFrom will return early and do nothing. The option menu gets a "Verify settings..." action, enabled under the same condition as restore-from. The texts file gets the new message strings, the title and the button label.

Other hosts that implement IUpgradeHost, including any test fakes, will need ShowRestoreComplete. The header now includes settings_backup.h and settings_compare.h instead of forward-declaring CSettingsBackup, because m_readBack is held by value.

The full-run test should click Verify in the restore's COMPLETE box and confirm that box has two buttons. It should wait for a second message reading kMsgVerifyEqual and for the mode to return to kIdle. It should check that LastComparison().slotsCompared is 9, that the stage stays at 1, and that the progress dialog is hidden. It should also check that the restored records equal BACKUP.BIN, which shows that the restore sent that file.